A hero cannot ask the map's hero manager for the first player's hero today. The manager only answers the map's own requests. Heroes need to reach the first player's hero through their manager, and the query should safely report "none" before that hero is spawned.

HeroManager is an abstract interface whose pure virtuals all serve the map: finishArena, samuraiDashTarget, samuraiDashStep and the rest. Nothing on it lets a hero look back at its manager. The header comment already defines the first player's hero, separate from the controlled hero, which is the second player's on the two-player guest. So the concept exists, but no hero can query it. I'm adding a separate "what a hero asks of its manager" section with a virtual that returns vosk::Hero*. Because the virtual only returns a pointer, a forward declaration of vosk::Hero is enough rather than an include, which keeps the header light.

I'm giving the method a default body that returns nullptr rather than making it pure. That way every existing implementation keeps compiling, and null also has a real meaning: the hero is not spawned yet. The concrete manager still needs an override that returns the actual hero; that needs a look. A test should pin down two things: the call returns null before the first player's hero spawns, and afterwards it returns that hero, not the controlled one, on the two-player guest.